The VRML 1 reader silently keeps the identity when a transform field holds a number no float can carry, such as 1e400 or nan. Such a scene should be refused. That needs the shared whole-word number reading, which today only the VRML 2 and X3D parsers and their helpers can reach.

Right now ParseSceneNumber is declared in this internal parser header, next to SceneNodeTypeForName, AddSceneNode and SetSceneField. It accepts decimal, 0x hexadecimal and TRUE/FALSE. The V1Parser's Numbers reads floats with ReadFloat and stops at the first word it cannot read. So an out-of-range value is dropped and the transform keeps its default. I want Numbers to read that word again and, if it is a number that does not fit a float, return kVrmlBadTransform. I could copy the parsing logic into the V1 reader or pull this internal header into it. A cleaner option is to declare ParseSceneNumber once in platform/SceneGraph.h, which the parsers and the tests already include. Its comment there should spell out the nan, infinity and underflow behaviour.

The declaration and its std::string_view include leave this header. SceneGraph.h takes on that include. The definition probably stays where it is, and I still need to check that its callers resolve through SceneGraph.h. A test should pin down a few cases. 1e400 gives HUGE_VAL, -1e400 gives its negative, 1e-400 gives 0, 1e39 stays a double, 0x10 gives 16, and nan parses as NaN. Trailing junk like "1e400x" and a plain word like "scale" must be rejected.